When a file ends with a trailing tag, the format detector should accept that tag only if the audio data in front of it looks like a real stream in its own right. Today a trailing tag can be trusted on a file whose body is some other container or has no recognisable start. That gives wrong format detection. The check should also leave the caller's stream position unchanged.

The detector already has FindLeadingTag, which scans a stream and returns a result with an Accepted flag, and ProbeContainer, which reports whether the data is a known container. Nothing yet ties a trailing tag to what sits in front of it. A tag at the end of a file says little by itself. Without a check, a container file, or random bytes that happen to end in a tag-like block, could be reported as tagged audio. I want one small helper that takes the stream, the offset where the data ends (where the trailing tag starts), and the file name. It should answer whether the front region is plausible.

I restrict the view with a TStreamWindow from 0 to DataEnd, so neither probe can read into the tag. I accept only when ProbeContainer returns sftUnknown and FindLeadingTag accepts the windowed data. I reuse those two functions rather than write a second scanner, so the leading-tag and trailing-tag rules cannot drift apart. Both probes move the read position, so I save Stream.Position() first and restore it afterwards. The caller that finds the trailing tag still needs updating to call this helper.

Tests should cover three cases: a valid stream with a trailing tag is accepted, a known container ending in a tag is rejected, and the stream position is the same after the call as before it.